Several files in the tree no longer match the project's formatter: some lines run past the column limit, trailing comments are misaligned, and switch labels are indented differently from the configured style. A formatting check, or simply running the formatter, produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. The wanted outcome is that every affected file, this WAV writer test included, is exactly what the formatter emits, with no change in behaviour or test coverage.

In this test file, three spots differ from formatter output. The `kRight` initializer is wrapped at an odd point. The signature of the `written` helper runs past the column limit. In `HeaderSizesMatchTheFile`, the `dataAt` computation packs a nested conditional (2 bytes per sample for pcm16, 3 for pcm24, otherwise 4) into one overlong line. I am not going to reflow anything by eye. I will run the formatter and keep exactly what it produces. That way the result is stable, and the next run of the formatter or a CI format check leaves these files alone.

The same pass reaches other files. The slider's style enum comments and constructor declaration get realigned. The parameter size constants get new comment spacing. A few long conditionals are rewrapped. In the writer source, `case` labels move to the same indent as their `switch`, which is probably how the formatter is configured. Nothing here may change tokens. The values in `kLeft`/`kRight`, including the NaN and the negative zero, stay the same and keep their order. So does the default `channels = 2` and the pcm24 padding term in `dataAt`.

Nothing new needs a test. The existing suite is the check: `HeaderSizesMatchTheFile` and the value-control tests should pass unchanged. Running the formatter a second time should produce no further changes.